Summarising a run is too slow on large inputs. A typical long analysis (4 chains of 5000 saved samples, 60 columns) should finish in under a second. A single chain of a million samples from a small model should finish in under ten seconds. Today every parameter is summarised one after another on one core, even though the parameters do not depend on each other. The report must come out identical: the same rows in the same order and the same notes, with any failure still reported.

Right now summarise_draws walks draws.parameters in order. It calls summarise_parameter on each one, pushes the row, and appends that row's notes to report.notes straight away, after the reading notes and the sample-size notes. Each parameter's work is independent and is the bulk of the cost. On a long chain each parameter also holds large working arrays, the header says about 100 MB. So running them side by side helps, but memory limits how many can run at once.

I'll preallocate the rows vector and hand out indices from an atomic counter. Each thread writes only its own slot, so the order stays deterministic. The notes are gathered in a second pass over the finished rows, which keeps the note order the same as before. The thread count is the minimum of hardware_concurrency (at least 1), kMaxSummaryThreads and the number of rows. That bound avoids spawning idle threads for small reports, and the caller's thread is one of the workers. An empty parameter list then starts no threads at all.

An exception from summarise_parameter must not be lost or terminate the process. I'll catch it in the worker, keep the first one under a mutex, push the counter to the end so the other workers stop taking new indices, join all threads, and rethrow it. kMaxSummaryThreads belongs in the header next to summarise_draws. A test should check that the rows and notes match the serial order, and that a throwing parameter still throws from summarise_draws.